Copy results are plain integers borrowed from the Windows shell's SHFileOperation error numbers (113, 120, 0x10000, −1 and so on), and the error-text table carries about two dozen of that API's messages, most of which the copy can never report. Any int is accepted where a result is expected, so mistakes go unnoticed. Success also comes out as "Unknown Error." if someone asks for its text. I want copy results to be their own distinct type, with exactly one text for each result the copy can produce, empty text for success, and no dead messages left behind.

Today `CopyResult` is a namespace of `int` constants. `CopyPictureFile`, `CopyContents`, `CopyResultOfSourceError` and `CopyResultOfDestinationError` all return `int`. `CopyErrorText(int)` does a linear search through `CopyErrorTexts`, a table of code/text pairs, and falls back to "Unknown Error." when nothing matches. That table holds entries the copy step never returns: 0x72 for multiple source paths, 0x74 for a root directory, the CD-ROM and DVD media codes, 0xB7, 0x402 and 0x10074. Success (0) is not in the table, so its text is "Unknown Error.". `UnknownFailure` is −1 and gets that same text only because the lookup fails.

The cause is that the numbers are an inheritance from a shell API and do no real work here. Callers compare against the named constants. The numbers seem to matter only as keys into the text table. Because the type is `int`, the compiler cannot stop an unrelated integer from being passed to `CopyErrorText`, `ExportLogLine` or `CopyFailureText`. Nothing ties the set of results to the set of texts either.

I'll turn `CopyResult` into an `enum class` with the same ten names and no explicit values, and add a short comment on each saying when it applies. I'll drop the table and write `CopyErrorText(CopyResult)` as a switch that has a case for every enumerator and no `default`. That way the compiler can warn when someone adds a result without a text. I considered keeping a plain enum with the old numeric values so the table could stay. That would keep the dead entries and the meaningless numbers, and lose the type safety I'm after. `Success` returns an empty view. `UnknownFailure` breaks out of the switch to the trailing "Unknown Error." return. An out-of-range value cast into the enum also reaches that return. The texts of the eight results the table covered stay word for word what the table gave for their old codes.

On the edge cases: Success's text changes from "Unknown Error." to empty. The log-line code formats failures through `CopyErrorText`, so I should check that it never asks for Success's text expecting something non-empty. The integer-to-result mapping goes away, so any place that logs or stores the numeric value needs a look. The `IsQuotaExceeded` and errno mapping logic does not change, only the return types.

The header declarations and doc comments need to change to the new type, and the `CopyErrorText` comment should state the empty-for-Success rule. `ExportLogLine` and `CopyFailureText` now take `CopyResult`, so their header must include the copy header. Inside this file, `CopyContents`'s return type and the local `copied` in `CopyPictureFile` change too. Other callers that store results in `int` will probably fail to compile, which is what I want, and each needs updating.

In the tests, `Outcome` keeps sentinels for "no result yet" and "prepare failed" by casting −999 and −998 to `CopyResult`. The case tables switch their fields to `CopyResult`. The text test should list every enumerator with its exact text, including empty for Success and "Unknown Error." for UnknownFailure. It should drop the codes that no longer exist, such as 0xB7, 0x402, 0x10074 and the arbitrary 5. The mapping test should still check every errno against the closest result from both source and destination.